When the grid's in-place cell editor is opened by typing a character, by pressing Enter, or from a tab's text field, the caret should sit after the text instead of overwriting or selecting it. Today typed keys can replace the cell's content. Opening from the field can also fail when the grid has only just been moved into its tab. Editors must reliably continue the existing text.

Right now setEditorData in CellEditorDelegate deselects and moves the caret to the end. The view then selects the whole text after setEditorData runs, so the caret placement does not stick. Because of the AnyKeyPressed trigger, the opening key replaces the text. Editing from the field calls edit(cell) directly. I want one place that opens the editor on the current cell and only afterwards deselects and calls end(false). That place is a public openEditorAtEnd on QuestionGrid, which returns false when editing is not allowed, there is no current cell, or no editor opened. I'm moving the caret handling out of setEditorData and updating the header comment on setOpeningText to match.

keyPressEvent should handle printable keys itself, skipping any with Ctrl or Alt, and then forward them to the open editor. That means dropping AnyKeyPressed and keeping DoubleClicked. A closed editor is hidden immediately but deleted later, so openEditor() must also check visibility. In Frm_Edit, editFromField calls the new method. buildGrid needs to show the grid right away, because the layout would only show the moved widget later and the editor may need focus now. Tests should check that a typed key lands after the existing text and that opening from the field puts the caret after the field text.